When the viewer opens a large JPEG, nothing appears until the whole file is decoded, and that can take a noticeable time. The viewer wants a quick first picture it can show right away while the real decode runs. There are two cases. For a sequential file shown at full size, it needs only the screen-sized top-left part at full scale. For a progressive file, it needs only the coarse image from the first scan. The full picture's size must still be reported, and files that cannot be served this way must decode exactly as they do today.

Today ReadJpeg always decodes the whole image. It picks the strongest of 1/8, 1/4 and 1/2 that still covers the size hint, runs jpeg_calc_output_dimensions, allocates a bitmap of the full output size and reads every scanline. Multi-scan files also reserve CoefficientBytes against the CoefficientBudget and may split the work. Nothing lets a caller ask for less than the full picture. A viewer wanting a fast first frame still pays for every row and, on a progressive file, for every scan.

The cheapest fix for a sequential file is to stop early. After jpeg_start_decompress I can call jpeg_crop_scanline to narrow the columns to the requested width, and with the left edge at 0 libjpeg keeps that width, so I take the real width from output_width afterwards. I then read only regionHeight rows and call jpeg_abort_decompress, so the rows below are never decoded. I allocate the bitmap at that cropped size and point d->rows at it. A zero return from jpeg_read_scanlines fails as "truncated JPEG", the same as elsewhere. I set SetSourceSize to the full srcW and srcH so callers can tell the result is partial. I also guard the row-vector resize: a bad_alloc must not leave through the handler, so I set a flag and call FailWith afterwards.

The region path needs strict conditions. The stored orientation must be 1, or autoOrient must be off, because a rotated picture's displayed top left lies elsewhere in the scan order. It must not be CMYK, the scale must be 1, and the file must not have multiple scans, since a progressive file has to be read whole before any row is final. The region must also be smaller than the picture in at least one direction. Otherwise the request is ignored and the normal decode runs.

For progressive files I want a separate coarse mode. Here I set buffered_image, force scale_denom to 8 and skip the hint search. After start_decompress I call jpeg_start_output(cinfo, 1) and read all scanlines, which libjpeg serves as far as the first scan allows. Then I abort, again keeping the source size. With an 8-pixel IDCT block at 1/8 scale, each output pixel is just the DC average a first scan holds, so the picture is right for what is available. I still check the output dimensions and components against the allocated w and h. The coefficient budget is still acquired because buffered mode keeps the coefficient arrays, but the split path is skipped for coarse decodes, since a split would defeat stopping early. Coarse applies only to progressive, non-CMYK files, so baseline files ignore it.

Outside this file, the request needs regionWidth, regionHeight and coarse fields. CxImage needs SetLoadRegion and SetLoadCoarse setters, kept across loads like the size hint, and Decode must pass them through. The viewer side can then choose coarse for progressive files, the region for full-size views of sequential files, and the size hint otherwise.

Tests should cover several things. The region mode should give an exact top-left crop of the full decode, with matching source sizes, for baseline and grey files, including an odd size such as 33x17. The whole picture should come back unchanged for a region covering the entire image, for a progressive file, and for an orientation-6 file with autoOrient on, while the same orientation-6 file with autoOrient off gives the crop. For coarse mode, a 64-wide progressive fixture should come back 8 wide, still report 64 as its source width, and be close in PSNR to the 8x block average of the template. A baseline file with coarse set should stay 64 wide.